The folder browser and the Open and Save file dialogs do not reliably start anywhere useful. The folder browser is given no start folder at all. The file dialogs start in whatever the current database folder happens to be, which can be empty. Either way, users can land in the process's working folder and must navigate by hand every time. Instead, each dialog should start in the folder of the database used last. Early in a session that comes from the recent list. Once the user has opened or created a database, it is that one. With neither, it should be the home folder.

Today OpenFileDB passes CurDbDir as the starting directory to OpenFileName and SaveFileName. The folder browser goes through BrowseForFolder, which only takes an owner and a title, and the Qt implementation hands getExistingDirectory an empty directory. An empty or stale CurDbDir, or any use of the folder browser, leaves Qt to fall back to the working folder. That folder means nothing to the user.

I'll give MDIMain one place that decides the start folder and use it for all three dialogs. That means BrowseForFolder gains a dir parameter in the interface, in QtPrompts and in the test fake. The fake should record it alongside title and filter. MDIMain also needs to remember the folder of the last database actually opened or created. For a folder database that is the folder itself. For a file database it is the folder containing the chosen file. Reusing CurDbDir alone isn't enough, because a file database's folder isn't it.

The fallback order is the remembered folder, then CurDbDir, then the recent list, then home. Each candidate counts only if it is a non-empty path to an existing directory. On the recent list, each "type|location" entry has to be read with care. A type not registered in DbTypes, or a location that isn't absolute, is skipped; a server connection string is a case of that. So is an entry whose folder no longer exists. Folder-kind types use the location as given; file types use its parent.

The test seeds a server entry, a vanished folder and a real SQLite file, and expects the file's folder. Creating a file elsewhere must not change where that save dialog starts, only later ones. A folder database opened afterward should carry over to a different type's save dialog. After clearing settings and CurDbDir and restarting, the dialog should start in QDir::homePath().